When two removable drives carry the same volume label, for example two sticks both named "BACKUP A", the drive listing names only one of them; the other shows no name. Both should show their label. The mount tables are also read by our own parsers, including libmount's utab, while the rest of the system reads them through libmount. When the project is built with libmount, the listing should come from libmount. Without it, the own readers stay in use. Either way the drives listed, and their names and identities, must match, so users see what their desktop shows.

The drive object gets its label from the label ioctl first. For FAT, exFAT, NTFS and ISO filesystems that ioctl gives nothing, so it falls back to fromDiskLinks("by-label"), the name of udev's link in by-label that leads to this drive's device. udev keeps one link per label. When two partitions share a label, the link leads to only one of them, and the other drive probably ends up with an empty name. udev's own database does record the label for every device, as ID_FS_LABEL_ENC, escaped the way decodeUdevName already handles. So before the link lookup I read that property for the drive's block device, decode it, and fall back to the link only when the property is missing or empty. identity() already did the same lookup for ID_FS_UUID, finding the block device in sysfs and then asking for the udev properties. I move that into a small private udevProperties() helper so the label and the UUID share it. It returns an empty map when no block device is found.

The second need is how the tables are read. Today drives() reads fstab and the utab separately and appends the utab entries to the configured list. It reads mountinfo directly and hands DesktopContext a path to the udev data. I put all of this behind one SystemTables object built from the paths. It gives mounts(), fstab() and udevProperties(number), and it can use libmount when that is built in. libmount already merges utab into each mount as user options, so the classifier checks a new userOptions field on MountEntry for x-gvfs-hide. The configured list becomes fstab only, and parseUtab and readUtab go away. DesktopContext stops carrying a udev data path. It takes a callable for udev properties instead, so the classifier asks the same tables the drive does.

Each LinuxDrive now holds a SystemTables member instead of the raw udev data path. drives() builds one table set and passes tables.fstab() and a lambda over tables.udevProperties into the context. stillMounted() and awaitsMount() read mounts through SystemTables too, and keep catching Failure so an unreadable table still means "not mounted". awaitsMount() builds a second SystemTables for fstab() outside that try. readFstab treated a missing file as empty, and I still need to check that fstab() behaves the same way and does not throw. Building the object twice is cheap enough, but sharing one instance would be tidier.

I considered keeping the own utab parser and only adding the udev label lookup. That would fix the shared-label case, but the listing could still disagree with what libmount reports. With one reader behind one interface, the libmount and non-libmount builds differ only inside SystemTables.

Edge cases: a label property that is present but empty should not hide a working by-label link, so I require it to be non-empty. Escapes like \x20 must decode to spaces. When no block device is found in sysfs, both label and UUID fall back to the disk links as before.

Tests should mount two vfat partitions on different sticks, give both the same ID_FS_LABEL_ENC, and point the only by-label link at one of them. Both drives must then report "BACKUP A". A second test should list the same setup, with fstab and utab entries including x-gvfs-hide and udev UUIDs and labels, through libmount and through the own readers. It compares letter, type, name and identity per drive, and skips when libmount is not built in. Because libmount finds its utab through LIBMOUNT_UTAB, the fixture sets that variable to a file under the test root and unsets it in TearDown.